The script evaluation context header owns date-comparison globals (gCompareBarSize, gCompareStrategy) that the calendar code uses, and the calendar code includes that header. This makes the date and calendar layer depend on the script layer. The calendar state should live with the calendar code, so the lower layers stand on their own.

Right now the eval context header defines gCompareBarSize and gCompareStrategy as inline variables. Its comment on gGeneratingOrders says that flag is defined with the price texts. The calendar source includes script/eval/eval_context.h only to reach these values. It also reads gStrategies directly for each strategy's holidays, and the strategy record's own fields for its date lists, so the date code sits on top of the script and strategy modules.

I am moving the two compare globals into the calendar source as plain definitions, and I am dropping them from this header. Strategy calendars will be reached through a table of function pointers. The strategy module fills that table, and when an entry is empty the code falls back to gHolidayList or the master daily list. gGeneratingOrders becomes a control word of the shell services, so its comment here must point to services.h. I still need to check that every file reading the compare globals now gets a declaration from a calendar header rather than this one. A test should check that holiday and period lookups give the same results when the strategy calendars are left empty as when a strategy has no calendar of its own.